The cut plane is a geometry object, yet placing it reaches back into the case to put the plane through a disk, clear section marks and recompute the section. Placing the plane should belong to the document, and the plane should only hold and compute its own geometry. Every caller, this fuzz target included, should set the plane through the document.

Right now CCutPlane::SetPlane truncates the angles and distance. When the kind is NormalToJet, it then asks its m_pCase to place the plane at the chosen disk. For any other kind it asks the case to clear section marks. ComputePlane(recompute) then calls ComputeSection. That makes the geometry class depend on the case and on section building. I am moving this work into CPlumexDoc::SetCutPlane with the same argument list, including the recompute flag. That method places the plane at the disk or clears the marks, calls the plain SetPlane, puts back the exact placed values that truncation would otherwise cut, and runs RecomputeSection when asked.

Because SetPlane loses its recompute argument, every caller has to switch. That means the undo command, the report command and this fuzz target. Here both calls, the stored plane and the normal-to-jet plane, now go through doc.SetCutPlane. A NormalToJet request with no current jet should still leave the plane as it was. The tests should check that SetPlane on its own only truncates and computes the frame.